The alertable thread's job queue and the worker pool's container queue each carry their own copy of the same bounded multi-producer, multi-consumer lock-free ring. The duplication should go, with one shared queue and its own test, so that a fix or change in one place covers both users.

The alertable thread header holds an array of Cell entries. Each Cell has an atomic sequence, a function and an argument, plus a mask and two cache-line-aligned atomic enqueue and dequeue positions, and a private Pop. CWorkerPool repeats the same structure with Cell holding a CMachineContainer pointer, and spells out the sequence-number push, pop and HasJobs logic by hand. I am pulling this into a templated CBoundedQueue with TryPush, TryPop and HasValues. The alertable thread then stores a plain Job struct of function and argument, and the pool keeps CMachineContainer pointers. The pool constructor passes kCapacity instead of seeding the sequences itself. Pop keeps returning nullptr on empty, and Push still returns false when the queue is full. The alertable thread source probably needs the same rework in its queueing and RunOne paths, which I still need to check.

The test has to pin down the semantics both callers rely on. A requested capacity of 3 is rounded up to 4. A full queue refuses rather than overwriting. Entries leave in FIFO order, including after a freed cell is reused, and an emptied queue reports no values. A stress test with three producers and two consumers should show every value arriving exactly once.